The Luna and Flat themes each carry their own copy of the plain-colour menu drawing. Both have the same three-frame popup border, and Luna also draws menu-bar items and popup items inline in its own methods. The copies drift, and every new theme that wants this look has to paste them again. I want the plain-colour popup border, menu-bar item and popup item drawing to live in one shared place that themes call. A theme that does not outline the selected menu-bar item should be able to use it too. A separator line should also be drawable over an item's existing background. What each theme draws today must not change.

Today TTeThemeLuna::DrawPopupBackground and TTeThemeFlat::DrawPopupBackground both frame the whole popup in colour 13, then frame two inset rings in colour 16. TTeThemeLuna::DrawMenuBarItem fills the rect with 11 on a control bar and 14 otherwise. A selected item on a control bar becomes a tool button, pressed unless NotTracking. Any other selected item gets a colour-15 face with a colour-13 frame and caption colour 19. Luna's DrawPopupItem handles separators, fills with 17 or 16, frames selected items in 13, then calls TeDrawPopupItemContent with the arrow mark. The only problem is the duplication: these paths already work.

I'll add free functions next to the existing TeDrawPopupSeparator and TeDrawMenuBarCaption, taking the theme by reference. That follows the module's existing pattern. A shared base-class method would tie themes that don't inherit together. Luna always outlines the selection, but a theme such as Flat may only want the fill. So the menu-bar helper takes an OutlineSelection flag instead of hard-coding the frame, and Luna passes true.

TeDrawPopupSeparator fills with colour 16 before drawing the shadow line. A theme with a different item background needs the line on its own, so I'll split it out and have TeDrawPopupSeparator call it. The line helper needs no theme, because the shadow colour comes from outside the theme's palette. Flat's DrawPopupItem still needs a look to see whether it can use the shared popup helper or the bare line.

Tests should pin the output pixel for pixel against the old inline code. That means all four menu-bar branches (control bar or not, selected or not), both tracking states, separator versus normal popup items, and the three frame rings.